The chat console does not keep up with the conversation. New lines are appended, but the view does not move to show them, so the user has to scroll down by hand to read the newest message. The view should follow the newest line, with its top edge on a whole line and no line cut in half. If the user has scrolled back to read older text, new lines must not pull the view away from that spot.

At the moment AddText formats the line, returns if its text is empty, sets the line's colour and calls AppendText, and that is all it does. Nothing scrolls the view. I can't scroll right after the append, because the text control lays out new text during the toolkit's own idle time, so the coordinates of the new last position are not ready yet. So I will decide whether to follow before appending: if NewestLineInView is true at that point, the user was at the bottom. I record a pending scroll and carry it out from an idle handler. The handler repeats with RequestMore until the scroll position stops changing.

To scroll, I compute the highest top edge that still shows the newest line's bottom, then move it down to the top of the row it would otherwise cut. When everything fits, the top stays at the start of the text. A scroll position the control refuses leaves the view where it was, which ends the loop. Hidden consoles wait until they are shown. Many lines arriving before an idle pass must keep following, so I don't recheck while a scroll is pending. A test should show that the view follows new lines and that a view scrolled back to position 0 stays there after a new line is laid out.